Pavement geometry such as arrowheads, segment frames, junction corners and runway markings is built with the standard library's trig functions. Their results can differ slightly between compilers and platforms, so the same document can produce different output on different machines. All of this geometry should give identical results everywhere.

In this file, Along offsets a point with std::cos and std::sin. ArrowheadPoints also derives the cut length t and the offset e from std::cos and std::sin of kCutAngle. Those results depend on each platform's libm, which is free to round the last bit differently. The small differences then spread into the arrowhead vertices and into anything compared or saved downstream. The project seems to be moving every geometry call onto the math:: wrappers in geometry/PortableMath.h, which are probably meant to give the same bits on every platform. Other pavement files are getting the same swap for Cos, Sin, Atan2, Hypot and Acos, so this file should follow for consistency.

The change itself is small: include PortableMath.h and route the four trig calls here through math::Cos and math::Sin. I keep the <cmath> include, since other code in the file may still need it; I should check. kCutAngle is 80°, so cos is small and dividing by it magnifies any difference. That makes this call site matter more than most. A test should check that the six ArrowheadPoints for fixed inputs match stored bit-exact values.